The model dialog builds its own OK/Cancel row with the same captions, object names and default-button setup that other dialogs (language, password, port) also repeat. These copies can drift apart. All dialogs should share one button row and keep behaving as they do now.

Right now the ModelDialog constructor builds its own QDialogButtonBox. It adds an OK button captioned Text(9017), named "CommandOK" and made the default, and a Cancel button captioned Text(9018), named "CommandCancel". OK's clicked goes to ModelDialog::OnOk, and Cancel's clicked goes straight to QDialog::reject. The language, password and port dialogs carry nearly the same block, so I'm moving it into one shared MakeOkCancelButtons helper that returns both the box and the OK button.

ModelDialog differs in one way. OK must not accept the dialog directly, because OnOk has to run first and decide. The other dialogs wire accepted to accept. So I call the helper with false, which probably means "don't wire accepted", and I keep the explicit connection to OnOk through the returned ok pointer. Cancel should probably still reach reject through the helper's rejected wiring, and that needs checking.

A test should pin down the object names, the captions and the default flag. It should also check that Cancel rejects, and that pressing OK does not close the dialog unless OnOk accepts.